The animation benchmark with 20 controls on 10ms ticks does not drive its loop the way the real modal loop does. Its CPU and wall-time figures therefore may not reflect real-world cost. It should process messages the same way the modal loop does, so that paints keep arriving while timer ticks do and the numbers are meaningful.

Right now BM_Animation20ControlsOn10msTicks runs a one-second loop. Each pass calls Port::PumpPending to drain whatever is queued. It then peeks with PM_NOREMOVE and calls Port::WaitMessage only if nothing is left. That batch-drain pattern is not how the modal loop behaves. The modal loop takes one message at a time, so paints stay interleaved with the 10ms SetMTimer ticks. Draining everything in one go probably coalesces or reorders work and skews the CPU-per-wall measurement.

I'll switch the loop to peek with PM_REMOVE and dispatch one message per pass, falling back to WaitMessage when the queue is empty. The loop then works the way the modal loop does, without leaning on PumpPending's semantics, which I should still check in case it does extra work the modal loop skips. The one-second bound and the ThreadCpuSeconds accounting stay the same. The benchmark's reported CPU and wall values are what a reader should compare across runs.